Deleting an item or a surgery can remove a row the clerk never saw. The confirmation is asked about the row the grid shows. The delete then acts on whatever is stored under that row's key at that moment. Another program may have changed the row, or put a different row under the same key, while the question was open. For surgeries, the code used to remove the matching Ráfkódok entries is also read again at delete time, so it may not be the one shown. A delete should remove only the row the clerk confirmed, and only while it is still stored as it was shown. Otherwise it should be refused.

Today `deleteSelectedItem` asks "Biztos törli?" and then calls `rs.deleteCurrent()`, which deletes whatever the current key names now. `deleteSelectedSurgery` is similar. It checks `rs.value("Azonosito")`, compares `rs.text("Azonosito")` with the episode on show, and asks the question. Then it reads `MKod` through `rs.text`, deletes the surgery row by its key, and deletes its Ráfkódok entries by that code. Every read goes to the row as stored at that moment. If another program rewrites the row or reuses its key, the question, the episode check and the code used for the Ráfkódok delete can all disagree with what the clerk saw.

The recordset now keeps each row as it was last read, through `shownRow()`, `storedAsShown(shown)` and a `deleteCurrent(shown)` overload. I take the shown row before the message box, while it is still what the grid displays. In the surgery case I read the episode and `MKod` from that snapshot using `fieldIndex`. I don't re-read through `rs.text`, because that would bring back the stored values I am trying to avoid. A surgery whose shown episode is Null, or whose row is no longer stored as shown, throws `DbError::rowGone` before the question is asked. There is no point asking about a row that is already gone. For items I pass the snapshot to `deleteCurrent` and let it refuse there. Probably it throws the same row-gone error; how `deleteSelectedItem`'s callers handle that still needs a look. Inside the surgery transaction, a refused `deleteCurrent(shown)` throws before the Ráfkódok delete runs, so that delete never happens with a stale code.

The same pattern is needed in the episode delete on the overview form, and in the grid double-clicks that open items by episode or surgery. Those belong to other files. Tests should cover several cases. One: another program rewrites a surgery or item after it is shown, and the delete is refused with the row left as stored. Two: a reused key never deletes the new row. Three: no Ráfkódok entries go for a surgery that failed to delete. Four: an untouched row still deletes normally.